The bench programs each keep their own copies of small /proc helpers, along with the same agent-startup boilerplate. In bench_watch_idle, a local helper reads the inotify limits from /proc. The same helpers are being gathered into one shared bench header. This file should use that shared code instead of its own copy, so the benches print the inotify limits the same way and the logic is kept in one place.

Today bench_watch_idle has a private Limit(path) in its anonymous namespace. It opens the file with an ifstream, reads one token, and returns "?" when nothing was read. main calls it twice, for /proc/sys/fs/inotify/max_user_instances and max_user_watches, and splices both values into the summary line after the watch counts. The sibling benches are losing their own /proc readers, such as StatusField, CpuTicks and ResidentKb, and their hand-rolled agent startup. They now lean on AgentProcess.h, which provides bench::AgentRun and those readers. The natural move here is to include AgentProcess.h too and drop Limit. In its place I call InotifyLimits() from that header, which hands back the whole limits phrase as one string.

I would rather use one call than keep two Limit calls around a format string. With a single helper, every bench prints the same wording and handles an unreadable value the same way. I still need to check in AgentProcess.h whether InotifyLimits is declared inside morvane::bench. This file may not have a using-directive for that namespace, so the call might need qualifying. Once Limit is gone, <fstream> might become unused here, but I need to check that before removing it. The printf arguments still hold count, running and host.BoxCount.load(), with InotifyLimits().c_str() now filling a single %s. A quick run should confirm that the line still reports both limits, and falls back sensibly when /proc can't be read.